The writers now refuse device files, so the full-disk tests that write to /dev/full no longer exercise a failed write after opening. The tests need a regular file on which every write fails the way it would on a full disk, so that this error path stays covered.

The tests for the JPEG, PNG, TIFF and AVI writers all point at "/dev/full" to simulate a disk that fills up after the file is opened. Now that the writers check for non-regular files and reject them at open, those tests would pass for the wrong reason, or stop reaching the libraries' error paths at all. What I need is a real regular file whose writes fail. A memfd sealed with F_SEAL_GROW and F_SEAL_SHRINK has size zero and cannot grow, so any write that would extend it fails. Adding F_SEAL_SEAL prevents any further seals from being added. The writers take a path, so I reach the memfd by name through /proc/self/fd/N.

In the shared support file I add the constructor, which throws if memfd_create or fcntl fails, and a destructor that closes the descriptor. Copying is deleted so the fd cannot be closed twice. Opening the /proc path probably yields a new open file description, and it should pass the regular-file check. MFD_CLOEXEC keeps the fd out of child processes the tests spawn.

The test call sites switch from /dev/full to full.path(). The full-disk test must still see the same descriptor count afterward, so the FullDiskFile is created before the count is taken. A new TIFF test checks that a failed write returns 0 and prints nothing to stderr. The PNG test still expects the libpng "Write Error" message.